Entropy from class counts is implemented several times across the codebase: bits with different epsilons, nats by reciprocal or by division, clamped or not. Each variant has its own loop in its own module. Collect these into one shared place so the rounding rules stay consistent and are defined once. Every caller's numeric result must stay bit-for-bit the same.

In this header, `entropy_from_counts` is declared, and its body sits in the matching source file. The body returns 0 when n <= 0. Otherwise it computes q = 1/n once, skips counts that are not above 0, and subtracts p·log2(p + 1e-15) with p = c·q. It does not clamp a negative result. Other modules have near copies: the miners' nats version with reciprocal and clamp, a log2 version with epsilon 1e-12 and clamp, and a version that divides c/N. I'm keeping the public name here because callers use it. It becomes an inline forwarder to the shared eps-1e-15, unclamped bits routine, and the out-of-line definition goes away.

The shared routine has to keep the exact details: the 1e-15 epsilon, multiplying by the reciprocal rather than dividing, visiting counts in order, and no clamp at zero. Any of these can change the low bits of the result. The miners' helpers and their test move to the nats-reciprocal name. A test should check this function on an edge like counts {2,2} over 4 rows, and confirm it still returns 0 for n <= 0.